When the busy-extensions list is rebuilt, the extensions window looks up the phone-book name of each busy extension with its own query. That costs one database round trip per extension on every rebuild. The names should come from a single look-up per rebuild instead. The fake host used in tests has to follow the host interface and let tests count how many look-ups were made.

Right now `BuildActiveList` walks every extension code up to `kLastExtensionCode`. It skips a code with no slot (255) or with state 0. For each remaining code it calls the host's `InternalEntryName` for that one number, so a busy exchange makes many statements per rebuild. I'm changing the host interface to take every number at once and return one name per number, in the same order. The window gathers the codes and numbers first, makes one call, and then uses `FallbackEntryName` for any empty answer. It also guards against a reply shorter than the input. When nothing is busy, the window skips the call entirely.

The test fake in this file has to implement `InternalEntryNames`. For each number it keeps the lowercase lookup into `names`, and it adds a `nameLookups` counter so a test can check the call count. Tests should check that one rebuild with several busy extensions makes exactly one look-up, and that an empty busy set makes none. They should also check that a name appears for a matching number, that a case-different number still finds its name, and that the fallback word and number appear when there is no match.